When new records arrive, the panel selects each one as it comes in. Every such selection makes the screen reader speak, so a reader hears a stream of announcements, about one a second, that drowns out everything else. Announcements should come only when the user moves the current row or clicks one.

Today `RecordColumnView::setCurrentRow` calls `announceCurrent()` on every change. That means any programmatic selection speaks too, including the panel following each newly arrived row. I want announcing to depend on intent rather than on the state change. So I take it out of `setCurrentRow` and call it explicitly where the user acts. That is `moveCurrentBy` for keyboard movement, `mousePressEvent` after a click on a row of at least 1, and the accessibility action near the top of the file that advances to `row + 1`. Another option is a flag or an overload that suppresses speech for the panel. That would push the burden onto every caller that selects programmatically, and an explicit call at the input sites is simpler.

A related edge case is the grid with no current row, where setting row 0 should leave focus on the grid itself. `focusChild` should return null in that case instead of a cell for the title row. The test should set row 0 and check that `focusChild()` is null. It should also check that `selectRow(6)` through the table interface still updates `currentRow` to 7 on each grid.